When a large dump is requested from the instrument, the progress dialog pops up before the request is even sent. That modal setup blocks the UI, and it is shown even when sending fails. The dialog should appear only once the request is actually out. It should count every byte of the answer.

Right now RequestDump builds the CMIDIProgressDlg, hands it to the transport, calls BeginTransfer and switches the cursor, all before it stamps the channel byte into request[2]. Only then does it call BeginRequest and SendSysEx. Creating and showing the dialog first costs time before the instrument is even asked. If SendSysEx fails, the user still gets a progress dialog for a transfer that never starts. I'll move that block to after SendSysEx and gate it on sent as well as on expected >= kProgressThreshold.

The catch is that the instrument may start answering during the dialog setup. The first chunks must not slip past the counter. As I understand it, incoming data is processed only inside RunWait, so chunks that arrive early wait until then, and by then the transport already holds the dialog. I'll note that in a comment, but the transport's dispatch probably needs a look to confirm it never counts bytes on another thread. A test should check two things. A failed send creates no dialog. A successful large dump reports a byte total equal to expected.